The fuzz harnesses for option parsing and the drive status config loader have to reset process-wide globals (settings, exit status, drive status config, output channels) before every input. The program's state is moving into per-run objects that callers pass around. The shared fuzz support should stop touching globals and only supply quiet output channels that each harness can pass in.

Right now reset_process_state in the shared fuzz helper reassigns frontend::settings, frontend::exit_status, tape::drive_status_config and frontend::channels. When verbose is off, it also points the console and error console at null_stream. Each harness calls it so that every input starts clean. The project is replacing those globals with owned state. The option parser now carries its own settings and exit status. The DSC loader takes a DriveStatusConfig and channels by reference. Once that happens, resetting globals is pointless and probably does not compile.

So I'm turning the helper into quiet_channels. It builds a fresh OutputChannels, silences it unless verbose is set, and returns it. Each harness builds its own config locally, and the option harness its own parser, so there is no leftover state to clear. The helper no longer needs the options.h or dsc_config.h includes. Both harness entry points have to change to use the returned channels. The traps that read parser.exit_status() and config.loaded should still hold, and verbose mode should still print to the real console.